The ideal-gas terms of the IUPAC methane and CO2 models each build their own expression tree for the residual's zero-density limit. That means six temperature nodes over products and squares of a reduced-temperature leaf, plus a hand-written destructor and pass-loading code in each class. Methane even shares the D-polynomial node structure with the residual. The goal is to treat this temperature-only correction as a plain polynomial in the reduced temperature, handled once by the shared base. The values and the fugacity-pass behaviour must stay the same, but the tree bookkeeping and duplicated per-class code should go away.

Today IUPAC1ID owns a Leaf t1, a Square t2 and Products t3..t5. It ties them into an IUPACMethaneD, calls makeRoot over D0..D10, deletes the root in its destructor, and in calculate_fixed_parameters calls loadPass with s0..s5 as weights plus the fugacity constant. The CO2 term repeats the same pattern with powers of Y and c0..c6. All of this evaluates one function of T alone, -(s0 D0 + ... + s5 D10). Since each D is a polynomial in tau over tau^3, tau^4 and tau^5, the whole thing is just a polynomial in tau. Keeping a tree for it costs nodes, names, ownership and a shared struct that exists only so both terms can reuse it.

I am collapsing the limit into a seven-coefficient array computed at compile time. It is filled by accumulating -s[k]·kD[k][p] into the coefficients for powers 3 to 5, which is where the D polynomials live. For this, s0..s5 become static constexpr. The IUPACIdeal constructor will take the array, Tc, the offset, a constant and the fugacity constant. The base will evaluate the polynomial into a single zeroDensity leaf, own the root and its destructor, and do the per-pass weighting in calculate_fixed_parameters. CO2 does the same with kMinusLimit taken from c0..c6. IUPACMethaneD::build then has no users and goes away. The residual IUPAC1 probably needs a look to confirm it no longer relies on that struct.

The root layout changes to a zero-density slot, an ideal slot and a constant slot. The test that reads the fugacity-pass constant should index kConstantSlot and still expect exactly 5.92995. The tests should also confirm that res->A + id->A + ln(1e12) still vanishes at zero density in the fugacity pass, and that the next ordinary evaluation restores the ideal-gas temperature function.